The CGAL comparison program carries its own copies of code the bench harness already has: the polling loop that waits for an async load to finish, and the conversion of loaded mesh records into the quality-report input. Both programs should share one implementation so their loading and reported figures cannot drift apart.

Right now the bench header only declares benchWaitTask, and its body lives in the bench source next to the command registry. The CGAL comparison builds as a separate program and probably does not link that source, so it has its own waitTask in an anonymous namespace with the same acquire-load and 100 µs sleep loop. It also fills a QualityMesh by hand from doc.vertices and doc.indices. I move the wait loop into the header as an inline function, which lets the comparison include the header without pulling in the registry. The header then needs chrono and thread, and the bench source no longer does. Inline keeps one definition across translation units.

For the mesh conversion, I add qualityMesh to the quality module. When the index list is empty it takes the records three at a time, matching non-indexed output. The comparison passes doc.indices unchanged. A test should check that a task ending failed returns 2 and one ending done returns 3. It should also check that a non-indexed mesh whose record count is not a multiple of three drops the trailing partial triangle.